Big MariaDB/MySQL tables are read through the driver's own cursor. That can be slow or heavy on memory for large results. The library should read a keyed table in blocks by its key, the way the other known drivers now do. It should not do this when the user's connect string already picks how the driver reads results, so that choice is still honoured.

The MariaDB profile today answers only the generic defaults for block reading. In DriverProfile, ReadsInBlocksByKey is false and ReadingChosenIn is false. So the new keyset cursor's For gives up at once and the driver cursor reads everything. MariaDB SQL accepts "ORDER BY ... LIMIT n", so I claim ReadsInBlocksByKey. The PostgreSQL and SQLite profiles make the same claim. I leave RowNumberColumn at its null default: MariaDB has nothing like SQLite's rowid, so the table's key orders the blocks.

The one exception is the user choosing the driver's reading mode. For MariaDB's ODBC driver that is NO_CACHE, which streams the result as it is fetched. I look it up with platform::ConnectOrDataSourceValue, which probably reads the connect string and, failing that, the DSN's settings, and I treat any non-empty value as a choice. That is the same test the other profiles use for USEDECLAREFETCH, CX and STEPAPI. The file now needs the data_source_setting header. A test should check that NO_CACHE in the connect string, or set in the DSN, gives true. It should also check that a plain connect string gives false, and that a keyed table is then read in blocks.